The fill step takes a repeat count that says how many times each lane's draws are made. In practice every caller passes 1, either directly or through a family default that always returns 1. The parameter adds noise to every call and implies a behaviour nobody uses. Lane filling should make exactly one set of draws per lane, with no way to ask for more. The tests should call it the same way.

Today fillLanes loops `repeats` times inside each lane. Each pass draws an integer lane of A, then a float lane of A, and the same for B when it is present. Later passes only overwrite the same lane with fresh draws, so any value above 1 burns draws without changing the layout. The production caller, fillStep, takes the count from Family::drawRepeats(shape). FamilyDefaults defines that as 1, and I probably need to check that no family overrides it before deleting it. The test helpers all pass a literal 1. The cleanest fix is to drop the parameter and the inner loop, and remove drawRepeats from FamilyDefaults. Keeping the parameter with a default of 1 would leave the dead option in place, so I won't.

Every call site has to lose the argument: fillStep, the expectedFrom helper, and the tests in this file. The header comment should stop mentioning repetition. The existing tests already pin the draw order. The vector2 and vector4 cases expect `draws.next` to be 8 after one element. The scalar case checks that the float lane follows the host rounding mode. Those expectations stay the same after the change, which shows that removing the repeat loop leaves the draw count and order unchanged for the value 1 everyone used.